The exam settings in the ini file accept counts that make no exam. A question count of 0 is taken to mean "this licence draws nothing", so the catalogue check quietly skips it. Only a value that is no number at all, such as "zehn", gets reported, and then only in a terse "file, key: 'value'" form. A misconfigured licence should be refused the same way a non-number is, with a message naming the key, its value and the file. A mistyped setting must not silently switch off an exam or leave a catalogue unchecked.

Today the check test writes an ini where GSA, FFK and WGS ask for 0 questions and PGS for "zehn". Its comment says GSA and FFK "draw nothing". The full check with that ini reports the repeated question (record 1) plus six records of -1, and of the settings the tool output only has to contain "aerolern.ini, AnzPrfFragenPGS: 'zehn'". So a zero count counts as a valid, empty exam. That hides a broken setting: an exam of no questions cannot be graded. I want values that are numbers but make no exam refused just as non-numbers are. That means question counts outside 1 to 10000, oral or failing thresholds outside 0 and the question count, and thresholds measured against a question count that is itself unsound.

In this test, GSA, FFK, WGS and PGS are then four refused licences rather than one. The expected problem records grow by three -1 entries, ten in all. The output must carry the new wording for both kinds of refusal. For a zero that is "Die Einstellung „AnzPrfFragenGSA=0“ in aerolern.ini ist ungültig". For a non-number the same opening continues with "'zehn' ist kein". The shortfall lines for GSB and WWF and the absent categories stay exactly as before. I rewrite the comment so it says that refused licences are not checked.

The limit lookup needs its own test for the boundaries: 0, 1, 10000 and 10001, negative and extreme 32-bit values, thresholds one past the question count, and defaults that do not come from the file and so stay accepted. Once limits may lie anywhere in 32 bits, the wrong-answer arithmetic in grading and in the exam outlook should be done in 64 bits and clamped, so a large count cannot overflow. That code probably needs a look too.